When a download's target name already exists and replacing was not chosen, the job still downloads the whole file and only fails at the end with "文件已存在，未覆盖". Two jobs aimed at the same name also share one ".part" file by name, and whatever sits at that name at open time gets written to. The download should instead claim its own temporary file when it starts, keep using that same file through retries, and, when not replacing, finish under a free numbered name. Write failures should report the operating system's own reason.

Today the job's temporary file is a plain QFile named after the target plus ".part". openPart reopens it by name on every attempt: unbuffered, in Append mode to resume, or WriteOnly|Truncate to start over. complete() then closes it and either calls std::rename over the target when m_replaceExisting is set, or checks that the target is absent and uses QFile::rename, which never overwrites. So a clash with an existing file only shows up after all the bytes are in. Anything already at the ".part" name, such as another job's file or a link, is simply opened and written through. The old full-disk test relied on exactly that, planting a link to /dev/full at the part name.

The root cause is that the part file is known only by its name. I want the job to hold an object that owns an open handle from the moment it reserves a name. When not replacing, it takes a free numbered name in the requested directory. When replacing, it reserves a name that will go over the requested path on publish. It also tells me whether the name still leads to the file it holds. I keep the user's choice in m_requestedPath and let m_targetPath follow whatever name the part object ends up with, both after reserving and after publish. A check for an existing target before starting would look like the simpler fix, but it still races with files that appear during a long transfer, and it does nothing for the shared ".part".

start() keeps its rule that only a failed job with a validator is resumed, but it now also requires the held file to still be intact, and it takes the resume offset from the held file's size instead of a QFileInfo lookup by name. If the held file is not intact, as on the first run, after a cancel, or when the name now points elsewhere, start() reserves a fresh part. Reserving closes any old handle first. A reservation failure goes through fail() with the part object's error text. openPart becomes a seek to the end or a truncate of the file already held, so nothing is reopened by path.

Error text moves into the part object. store() just checks a boolean write and passes errorString() on, so the user sees the system's reason rather than my guess about a full disk. complete() shrinks to publish, and the careful std::rename versus QFile::rename logic probably moves into that object, which needs a look to make sure replacement still happens in one step. fail(), cancel() and the destructor no longer close by hand. fail() removes an empty part only when one is actually open. partPath() reports the reserved path, and before any reservation it falls back to the target name plus ".part".

Edge cases I need to handle: a cancel followed by start must reserve again, because remove() leaves nothing intact. A failed job whose part file was replaced on disk must start from zero rather than append to a stranger's file. The numbered name chosen at reservation might be taken by publish time, which is why I reread targetPath() after publish.

For tests, the /dev/full link no longer works because the job never follows a name it did not create. I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ, and restore both with a scope guard. The test checks that the job fails, that the error contains strerror(EFBIG), and that no target file is left. The existing-target test no longer matches the new behaviour. Numbered naming and replacement probably belong in tests of the part object itself.